The live update can still hang the window when the FTP server is alive but next to useless. A server that sends a byte now and then, or never answers a command such as SIZE, RETR or EPSV, keeps the check waiting for minutes or longer, with the busy cursor showing. Every wait on the server should be bounded, whether for the version file or the installer data. When a limit is passed, the check should fail like any other download failure: the usual timeout error, no partial file left behind, any older installer data kept, and no updater started.

Today `StallLimit` holds just two numbers: `bytesPerSecond` at 1 and `seconds` at 30. A transfer counts as stalled only if it stays below 1 byte a second for the whole 30 seconds. A server that sends one byte every half second runs at about two bytes a second, so it never trips that rule, and a 2000-byte version file or a 1.5 MiB installer would take a very long time to arrive. Nothing limits how long the session waits for the reply to a single command, so a server that accepts SIZE or RETR and then says nothing leaves us waiting on libcurl's own defaults. The window freezes with no way out.

I want three bounds. The first is a realistic lowest rate: raise `bytesPerSecond` to 256, so a trickle counts as a stall. The second is `replySeconds`, which caps both the wait for one command's reply and the connect. The third is an overall deadline for each file: `startSeconds` plus the file's size at `averageBytesPerSecond`. The deadline has to grow with size, because a single total timeout would either fail large installers on slow but honest lines or be too generous for the small version file. When the server does not report a size, the bytes received so far stand in for it.

The deadline check belongs in the session's quiet status callback. `statusGoesOn` receives the total and received byte counts and asks `overTime`, which reads an elapsed timer that runs only during a file transfer. When the callback stops the transfer, libcurl probably reports an abort rather than a timeout. So the session records `m_timedOut` and makes `lastError` return the timeout code, and the user sees "Error downloading: 28" just as for the other limits. The lowest rate and the reply wait probably map onto libcurl's low-speed and server-response options. That still needs a look in the session's setup code.

For the tests, I add a data-driven `slowServerFailsInTime` beside `stalledTransferFails`. To use `StallLimit` as a data column it needs `Q_DECLARE_METATYPE`. The local FTP server has to learn two behaviours, a trickle of n bytes every m milliseconds for a named file, and a silent command. That fixture probably needs extending. Most rows use a short limit of 2 seconds for both the stall and the reply wait. The installer row with a 20 kB/s trickle passes the rate rule and must instead hit the size deadline. So its limit is `startSeconds` 3 and an average equal to the file size, which gives a 4-second budget. The 30-second stall window never fires in that row, because its rate stays above 256 bytes a second.

The test should pin down these points. The check returns false in well under 20 seconds, with the elapsed time printed on failure. The number of message boxes is one when the failure comes during the version step and two when the update question came first. The last box reads "Error downloading: 28" with title "FTP download error" and the critical icon. The application folder holds the same files as before. The older "Kirv Vorel.dat" still has its original 1000 bytes. No program is started, and no override cursor remains.

Edge cases: the timer must run only during a file transfer, so the command phase is bounded by the reply wait alone. It must also restart for each file, so the version download does not eat into the installer's budget. A failed installer download must not replace the existing data file, which is why the test writes an older file first and compares it byte for byte afterwards.